In the grid of postings (account code, account name, date, amount, narration), the code, date and amount columns are too narrow, so their figures, such as the largest amount with four decimals and a sign, can be cut off. Every figure should show whole.

Today GridColumns gives A/C CODE 1000, A/C NAME 2150, DATE 1100, AMOUNT 1600 and DESC 5050 twips. The comment says the amount column fits the widest amount, but 1600 is probably too tight once four decimals and a sign are drawn. The code and date columns look cut as well. The fix is to widen CODE to 1200, DATE to 1300 and AMOUNT to 2100. I take the room from the text columns: DESC drops to 4250 and A/C NAME to 2050. Names and narration can be clipped without losing a figure, while a number must be read whole.

The total stays at 10900, so the grid's width constant and the window geometry do not change, and no horizontal scrollbar appears. I also reword the comment to cover all three figure columns and to say the narration takes what is left. A test should build the grid and check that the column widths still add up to the grid width. It should also check that the text of the largest signed four-decimal amount, and of a code and a date, fits inside its column.